Conversion runs write each output wherever its name points, with no regard for what is already there. A file from before the run is silently replaced, an output can land on one of the run's own inputs, and two inputs can map to the same output name. Users need to choose what happens to existing outputs: overwrite them, skip the input, or write under a numbered name. An input must never be overwritten. Failure reasons should read as short plain phrases. A watermark that shows the picture's size or depth must show this file's values.

Right now ConvertFile decodes, runs the steps, builds OutputPath and TempPath, and hands the image straight to SaveOutput. Nothing asks whether the target exists, whether it is one of the inputs, or whether an earlier file in this run already wrote it. A failed save only produces "not saved" plus whatever LastLibraryMessage returns, which is library noise and not a reason a user can act on. There is also an ordering bug. DrawWatermark runs before OutputWidth, OutputHeight and, in auto-depth mode, OutputBpp are set for the current file, so a watermark that names size or depth probably shows the previous file's values.

My plan is to decide where the output goes just before saving, through one placement call shared with the batch commit in the other file. It returns a final path, whether that path is a renamed " (n)" variant, and one of three actions: save there, skip, or refuse. Refuse gives "would overwrite an input" and skip gives "output exists". Skip also sets OutputSkipped, so the front end can record the file as skipped rather than failed. I reset OutputSkipped and OutputRenamed at the top of every conversion so stale flags never carry over to the next file. A plain existence check right here would be simpler, but it cannot tell a file from before the run from one this run wrote, and it cannot spot an input reached by another path. That is why the state gains RunOutputs and the device/inode set RunInputs. In batch mode the same decision has to happen at commit time, in queue order, so the numbered names come out the same as in a single-worker run.

SaveOutput gains an optional reason out-parameter, and I pass state.FailureReason so the saver can say "disk full" itself. The empty-picture message becomes "unsupported content: …" to match the short-phrase style. For the watermark, I set OutputWidth and OutputHeight before DrawWatermark, and when AutoBpp is non-zero I compute OutputBpp with PickAutoBpp from OutputExt and SourceBpp. Skip and refuse return before the save lap is timed.

Tests should cover several cases. With the skip policy, an existing target is left untouched and the file is reported as skipped. With rename, the output goes to "name (2).ext" and OutputRenamed is set. An output that would land on an input is refused under every policy. Two inputs whose outputs collide never replace each other. The watermark's size and depth should match the current file, and that is worth checking in auto-depth mode.